The code refers to the shared `PelkCore` instance by several names. Some places call it `core`, some `m_core`, and the tests build fixtures around a member called `core`. That makes it hard to search for every place that touches the shared core state, and "core" is vague next to other "core" concepts. I want one name for it everywhere: in `AnimationAlgorithms` parameters, in `PatchPanelFeed`'s member and constructor, and in test fixtures and locals. Behaviour must not change at all. This is a rename for readability and greppability only.

Today the shared `PelkCore` is passed around as `core`. That holds for `AnimationAlgorithms::SET_PATCHFrame(PelkCore* core, ...)` and `drawKind(PelkCore* core, ...)`, and `PatchPanelFeed` stores it as `m_core`. The tests follow the same pattern: the frame-sink tests use `f.core` on a render fixture and a local `PelkCore core`, and the animation framework tests have a `HandOver` struct with a `core` member. All of these mean the same object, the one that holds `lbl_Displays`, `lbl_AnimationPreview`, `patchInfo`, `videoScale`, `patchImageMutex` and `currPatchImage`. The goal is to call it `pelkcore` (or `m_pelkcore` for members) consistently, so a text search for the name finds every user of the shared state.

Since this is a pure rename, I rename declarations and their uses together in each file. That covers parameter names in `SET_PATCHFrame` and `drawKind`, and the constructor parameter and member of `PatchPanelFeed`. In `SET_PATCHFrame` the logic stays exactly as it is: the null checks, the `isPressed` early returns, sampling with `videoScale.load()`, the geometry and hidden check, the smooth-versus-fast choice at `pointSpacing * scale <= 2.0`, and the locked write of `currPatchImage`. Only the identifier changes. The header declarations probably need the same parameter names, and the `m_core` member declaration in the `PatchPanelFeed` header must become `m_pelkcore`, or it won't compile. I still need to check for other uses of `m_core` or fixture `core` members elsewhere.

In this test file, the render fixture exposes the core through a member that `rendererFeedsASinkThatIsNoWidget` dereferences. So once the fixture renames its member, each `f.core` use must follow: `lbl_Displays` registration, `hideVideoBackground`, and the final `lbl_Displays.clear()`. The local in `patchFrameFollowsThePublishedGeometry` I rename too, for consistency, even though a local name is technically independent. That includes the `SET_PATCHFrame` call and the final locked comparison of `currPatchImage`.

No new tests are needed. The existing assertions on frame counts, sizes, pixel colours, sampler calls and `currPatchImage` should all still pass unchanged. The fact that they pass is the proof that the rename changed no behaviour. The only risk is a missed reference, and the compiler will catch that.